When text is dragged into the editor from another program that offers it as a move, the other program can lose its text even when the editor refuses the drop. This happens because the editor judges the text only at the drop, but a Qt program decides whether to delete its copy from the action the editor showed while the drag was moving. A refused text, one the file cannot store, could then be lost from both places. A drop from another program should always leave that program its text, whether the drop is taken or refused.

Today the editor leaves drag enter and drag move to QPlainTextEdit. For a drag coming from another program, that accepts whatever action the drag proposes. The drag source offers copy and move with move as the default, so the editor shows a move the whole time the pointer is over the text. At the drop, the text is read once and judged. If it is taken, QPlainTextEdit::dropEvent runs and the drop ends as a move, so the source clears its copy. The test pins this down today with result=move and an empty kept= when taken. If the text is refused, the source is told nothing was dropped. But a Qt source takes its answer from what QDrag::exec returns, which follows the action shown while moving, not the drop's end. So a refused drop can still come back as executed move, and the source throws away text that went nowhere.

I can't refuse earlier, because the editor promises never to ask the other program for its text while the drag only moves. I also can't make the drop's end more reliable, because such a source never looks at it. So the fix is to show and take any drag from another program as a copy, from the first enter to the drop. My plan is a small static helper in SourceEdit, called after the base class in dragEnterEvent, in dragMoveEvent, and in the taken branch of dropEvent. It acts only when the event has no source(), was accepted, carries MoveAction, and the drag offers CopyAction. In that case it sets CopyAction and accepts. Moves inside the editor have a source, so they stay moves. A foreign drag that offers no copy is left alone. A refused or unaccepted event is untouched, so "drop:" refusals keep answering nothing.

The test helper has to report how Qt's drag ended. It should print an executed= line and clear kept when executed is a move, as a real Qt source would. Both header comments need to describe the copy behaviour.

In the test, kept should now always be the full text (or its length past 200 characters), and result should be copy when the text is taken and none when it is refused. I'll strip the executed= line from the report with a small helper before comparing, then assert separately that it is never move, except for the ends-when-asked source, which prints only "answer=taken" and "ended". The editor's contents stay as they were, with the text inserted at the drop point only when it is taken.